The device table code still uses an older naming style: T-prefixed types, F-prefixed fields, Get-prefixed capitalised methods, and "programmer support" for what is really a set of interfaces. The rest of the codebase has moved to plain C++ names, so every caller and test that touches the device list mixes two styles. I want the device list, its lookups and the global accessor renamed to match. Behaviour must not change: the same devices, the same case-insensitive matching and the same last-match/first-match rules. Callers and tests need updating to the new names.

Today the list class is TDeviceList. It holds FDevices, a vector of unique_ptr<TDevice>. It has AddDevice and Last for registration. For lookups it has GetDeviceList, GetNewDeviceInstance, GetDeviceFromName, DeviceValid and GetDefaultDevice, and DeviceList() is the free function that builds the single static table through RegisterDeviceList. The lookups read DeviceName() and ProgrammerSupport() from the device, and all but GetDeviceFromName check a TProgrammerSupport set with contains or intersects. The logic is sound. The problem is the naming, which no longer matches the Device/InterfaceSet/Interface/DeviceFlag vocabulary used elsewhere.

This work renames things and changes no behaviour. The type becomes DeviceList and the field becomes devices_. Each method name says what it answers: addDevice, count, at, last, namesFor, byNameFor, byName, isValid, defaultDevice. On the device, DeviceName() becomes name() and ProgrammerSupport() becomes interfaces(). One name clash forces a choice. Once the class is DeviceList, the free accessor can no longer share that name, so it becomes deviceList(), and the registration hook it calls becomes registerDevices. I could have kept the class name and renamed only the methods. That would leave the T prefix as the one odd piece in the module, so I rename everything in one go, including the header comment that names the accessor.

The lookup semantics must come through exactly. byNameFor and byName keep scanning the whole vector and overwrite found on every match, so the last registered device of that name still wins. isValid still returns true at the first name match when the set is empty or intersects. defaultDevice still returns the first device whose interfaces intersect the set, and nullptr when none does. namesFor still keeps only the devices whose interfaces contain the whole requested set, then stable-sorts with lessNoCase, so equal-ignoring-case names keep their registration order. addDevice still throws invalid_argument on a null pointer, and last() still throws out_of_range on an empty list. The static table is still built once inside a lambda and returned as a const reference.

A few spots need care. In the definition of addDevice the parameter is still named Device, the same as the type. That compiles because the type is looked up before the parameter name is declared, but the header uses the lowercase device, and I would rather match it. The other definitions also keep the old parameter names, ProgrammerSupport, DeviceString and CurrentSupport, while the header now uses interfaces and name. Their continuation indentation is also out of line after the shorter class prefix. None of this changes behaviour, but I should tidy it so the definitions match the declarations.

Everything else that uses these names has to move with this file. The device header and the options types become Device, DeviceOptions, Timings and InterfaceSet. Enumerators such as ka_isp and do_poll become Interface::Isp and DeviceFlag::Poll. Methods such as Options, IsFlag and AddOptions become options, hasFlag and addOptions. Program-side code that imported devices::DeviceList and TProgrammerSupport through using-declarations needs the new names, and its UI helper types are being renamed in the same style. I still need to look at any other callers of the old accessor and methods across the project.

The tests mostly need mechanical updates, but they should still pin down the behaviour. The last matching options record wins. An empty interface set matches no record. A missing record makes hasFlag false instead of crashing. On the list side, a test should check that byName returns the last of two same-named devices whatever the case, and that namesFor filters by containment and sorts case-insensitively. It should also check that isValid with an empty set accepts any known name and that defaultDevice returns nullptr when nothing intersects.